The seven picture-page captions ("RGB", "R", "G", "B", "L*", "a*", "b*") are written out twice: once in the shared caption function and once again as a private table in the main window for its page tabs. The noise-channel captions likewise sit in a function-local table. Keep one shared list of each, so the page tabs, noise panels and kalvex --measure can never drift apart.

Right now PicKindCaption maps each TPicKind through a switch and returns "" for anything else. The main window keeps its own PicPageCaptions array in an anonymous namespace and indexes it by page position when it adds the tabs. NoiseChannelCaption hides its strings in a static local array that nothing else can reach. So the same text lives in two places for pictures, and the channel names can't be shared at all. I'll expose both as extern const arrays declared in the header. PicKindCaptions gets seven entries indexed by kind minus one, and NoiseChannelCaptions gets NoiseChannelCount entries in channel order. Each caption function becomes a bounds-checked lookup into its array. I'm keeping the functions rather than making callers index directly, because they guard against out-of-range values and return "" for a number that is no kind or channel. Indexing the raw array would lose that.

Once that's done, the window drops its private table and indexes PicKindCaptions. Its page order matches pkRGB through pkLb, so the tabs look exactly the same. The noise panels and --measure probably still need a look to make sure they use the shared table. A test should check that each caption matches its table entry for every kind and channel, and that out-of-range values such as 0, 8 or NoiseChannelCount give "".